The open-invoices report is slow on large ledgers. It walks the PIUTANG ledger in PIUTANG1 order (customer and invoice, then date and record number), so every row costs a read of its own. The report should gather its invoices in a single pass in record order, as other reports already do, and its output must not change. The same JURNAL, KTR and TEMPO should be taken for each invoice, with the same totals and the same listing filters. This must hold even when the invoices do not fit in memory and have to be gathered in parts.

Today `each_open` calls `walk_invoices` and relies on the walk order. A per-invoice `Open` with a `first` flag takes JURNAL and KTR from the first row it sees. TEMPO is overwritten by each counted "PIUT+" row, so the last one wins. The sums go into `inv`, and `inv = Open{}` resets it after each invoice's `done` callback. That is correct, but walking the index reads records one at a time. The fix is to move to `scan_invoices`, which reads the rows in record order in one pass and hands each invoice to `done` in key order.

Record order loses "first" and "last". Only PIUTANG1 order defined them, so I have to rebuild them from the row itself. Within an invoice that order is date then record number. I give each row a 12-byte place: DTOS(TANGGAL) via `put_key` over 8 bytes, then the record number via `put_recno`, which writes the most significant byte first so a `memcmp` on the place sorts like the index. A row replaces JURNAL and KTR when its place is lower than the one held, and it replaces TEMPO when its place is higher. Record numbers are unique, so there are no ties. I keep the existing gates exactly. JURNAL and KTR come from any row, before the `kinds.counts` filter. TEMPO comes only from counted rows whose form is `kPiutPlus`, and it is taken before the cut-date and company/branch/nota filters, as now. The row callback needs the record number for this, so I use the three-argument form `row(ledger, acc, recno)`.

The accumulator can no longer be `Open` with its `std::string` members. `scan_invoices` holds invoices within a budget and can spill them as runs to the work directory, then merge them. So the accumulator has to be flat and copyable as bytes. It also needs to combine two parts of the same invoice: sums add up, and first and tempo are chosen by comparing places, lowest for first and highest for tempo. In `OpenSums`, JURNAL and KTR go into 20-byte arrays with lengths, TEMPO is stored as an int32 day count, and flags mark whether each has been seen. I still need to check that the JURNAL and KTR field widths fit in 20 bytes. If either is wider, the copy would silently truncate and the titipan test on `inv.jurnal` or the USD divisor from `leading_number(inv.ktr)` could change.

In `done` I copy the sums into the existing `Open inv`. The rest of the listing code stays untouched: the filters, `visible(inv.saldo)`, the titipan check and the USD quotient. An invoice with no counted "PIUT+" row must come out with an empty `Date{}`, matching the old default tempo. Because `inv` is fully assigned each time, the trailing reset goes away and so does `first`. The customer-break logic on `h.relasi` stays, since `done` still comes in key order.

Other callers of `each_open` should see the same `Listed` values. I also need to confirm that `r.tempo().days()` and `Date::from_days` round-trip every date the ledger can hold, including a blank one. I believe blank tempo on a "PIUT+" row would store some day count; that needs a look.

A test should build a ledger where record order disagrees with date order within an invoice. It should include several "PIUT+" rows with different tempos, a row with a non-counted form that comes earliest, and an invoice without any "PIUT+". It should then check the report against hand-worked figures. It should also run again with `invoice_budget` set very small, so invoices split across runs, and confirm the output is identical. That pins down both the place comparisons and the `+=` merge.